Reading the simulated volume list can go wrong on odd or hostile files. If the path names a FIFO, the read can wait forever. If it names a device such as /dev/zero, the read may never end. A folder, a file over 1 MiB, or JSON nested thousands of levels deep may throw or recurse out of control. Each of these cases should give an empty volume list and a reason, at once and without an exception. The same should hold for volume listing while such a list is in force.

Today ReadSimulatedVolumes is checked against entries with defaults, bad JSON entries and a missing file. The last two give an empty list. Its handling of a FIFO, a device, a directory, an oversized file or deeply nested arrays is probably the same naive read-then-parse that the settings store used until now. That store checked PathExists and then called ReadWholeFile. Such a read blocks on a FIFO with no writer. It runs without limit on /dev/zero. A recursive parser may exhaust the stack on 5000 levels of '['. I want the volume reader to match the settings store's new approach. It opens non-blocking, checks with fstat that the file is regular and caps the size at 1 MiB. Failures should surface through the optional error string rather than being thrown. The reader's code still needs a look to confirm which of these it lacks.

The test should pin down the user-visible contract. It covers deep nesting at the top level and nesting inside the volumes array. It also covers a valid document padded just past 1 MiB, a FIFO, /dev/zero and the temp directory itself. For each one the reader must not throw, must return an empty list and must set a non-empty error. The padded case shows that size, not parse validity, decides the refusal. With the simulated-volumes environment pointing at the deep file, ListVolumes must also return empty instead of falling back to the mount table. mkfifo needs sys/stat.h.